When extraction writes into the machine's shared data folders, it takes whatever already sits at the destination path. Users can write there, so a data file may have been replaced by a junction, a symbolic link or a hard link to some other file of the system. The elevated installer then follows that link and overwrites the other file. Before any entry begins, extraction should refuse such a destination and fail with 1:0000112B, leaving the linked file untouched. The shared folders it creates should get a fixed descriptor rather than one built on the inherited one with Users full access added.

Today Win32FileSystem checks very little about a destination. PrepareDestination reads the attributes and handles the read-only case. CreateOutputFile opens the path with CREATE_ALWAYS and no sharing, and writes. The attribute bits show a reparse point on the path itself, but a hard link has no attribute of its own. It looks like an ordinary file whose data is shared with another name elsewhere on the volume. So a user who puts a hard link at a product file's name under the common application data folder gets the installer's write applied to the other file. GrantUsersFullAccess adds to the problem: it calls GrantUsersAccess with FILE_ALL_ACCESS and full object and container inheritance, which keeps whatever descriptor the folder already had and adds Users on top.

I add a query, Inspect, that returns PathFacts: whether the path exists, whether it is a directory, whether it is a reparse point, and its link count. The attribute bits alone cannot give the link count, so I open the path with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. That lets me reach both folders and the link itself rather than its target, and GetFileInformationByHandle then gives nNumberOfLinks. The share mode allows read, write and delete so the probe does not get in anyone's way. The engine will probably compare linkCount against one and treat a reparse point as a refusal with kReparsePointEncountered. That check belongs where the engine decides on an entry, not here.

The edge cases decide the direction of each fallback. If GetFileAttributesW fails with file-not-found or path-not-found, the path is simply absent and the default facts stand. Any other failure means something is there that I cannot look at, so I report it as existing and as a reparse point, which makes it refused. The same applies when the handle will not open or the information query fails. In both cases an inspection that cannot be completed should stop the write, not let it through.

For the folders, I stop passing access and inheritance through the grant callback and hand the whole job to SecureSharedFolder, which takes only the path. It is probably meant to work through a checked handle and write a protected DACL; the helpers next to it (AddAllowed, Protect, the new LocalSystem and TrustedInstaller SIDs) point that way. The injected callback shrinks to one argument, so the sandboxed test subclass and its GrantCall record lose their access and inheritance fields.

There is still a gap between inspecting a path and creating it. To let a caller confirm later that the file it wrote is the one it made, Win32OutputFile records a FileIdentity from the open handle: the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. It exposes that through Identity(), and CreateOutputFile reports the path and identity to createdFileListener_ when one is set. If the information query fails, the identity stays empty and no report is made. The OutputFile base class needs a virtual Identity(), and the file-system interface needs Inspect and a way to set the listener. Those declarations, other back-ends and the engine's use of them still need a look.

The tests should pin down that a hard link made with CreateHardLinkW shows a linkCount of 2 through Inspect. Extracting over it should then give exactly one failure with kReparsePointEncountered, with no file_begin for that entry, and the linked system file should keep its bytes. The grant test keeps checking that each shared folder is secured exactly once, in order, now recorded as path and result only.